The rule for what counts as a valid board text lives only in the step-checking test helpers, so game code such as the relay cannot use it to refuse a malformed board. It is also written separately from the board parser and could drift from it. Separately, the deal's counts (eight of each kind, 24 a side) are repeated as bare numbers in several files. The board check and these counts should each be defined once, beside the board code.

Today `is_board_text` sits in the step-check helpers and takes a `std::string`. It checks for exactly 100 characters and then compares each character pair against '0'..'2' by hand, refusing a kind on an empty square. `board_from_text` parses the same text on its own terms and ignores anything after the hundredth character. I am moving the check into the board header and building it on `board_from_text`, so the two cannot disagree. It will take a `string_view` and still demand a length of exactly 100, because the parser alone would accept a longer text. After parsing, every square must be either "00" or a kind from Rock to Paper with owner 1 or 2. `step_fault` keeps calling it, and the relay will probably want it for incoming boards, which still needs a look.

The numbers 8 and 24 appear in `place_kind`, in the draw limits, and in `Knowledge::remaining` and `taken`. I am defining them once next to the board size constants and deriving 24 as three times eight. The old test moves to the board tests. It should confirm that a dealt board passes, and that an extra character, a kind on an empty square, owner 3 and kind 3 are each refused on their own.